WAV decoding in the sound channel only works from a file path. It reads the file, reins in RIFF chunk sizes that claim more than the file holds, and converts the result to the channel's format. A fuzzer, and tests that check it, need to hand the same decoder a buffer of bytes already in memory. There is no way to do that today. The in-memory route must behave exactly like playing the file would. It should give the same samples when a file is usable, and fail with an empty result when the channel would fall back on its default sound.

Today `readWav` does three things in a row. It calls `readRiffFile`, which opens the path with SDL_RWFromFile, refuses a size below zero or above the largest int, and reads every byte. Then, while it still holds those bytes, `readRiffFile` walks the RIFF chunks and lowers any declared length larger than what is left. Finally `readWav` passes the bytes to SDL_LoadWAV_RW and streams the loaded data through SDL_AudioStream into `out`. The reading and the RIFF clamping sit inside one function, and the conversion sits behind a path. Nothing can feed bytes from memory through the same steps.

I want to split this at the seams the code already has. `readWholeFile` will only read the file and report whether it is missing, unreadable or too long. `holdRiffSizesToFile` will only clamp the sizes. It returns nothing, because its early exits were already plain success (an unknown header is left for SDL to refuse). A conversion function will take a byte vector, clamp it, load it and convert it. `readWav` then becomes reading followed by conversion. A public `convertWav` takes a pointer and a size, copies them into a vector and calls the same conversion. It copies because the conversion uses up its input: it swaps the vector away once SDL has loaded the data, so memory is freed before the converted samples grow. I could have made the in-memory entry the core and given the file path a separate loader. But then the clamping would exist in two places, and the whole point is that the fuzzer exercises exactly what playback does.

The int-length limit now matters in two places. SDL reads from memory of an int length. The file reader checked this against the file size, but a caller with bytes in memory can pass anything. So I will give the limit one name, `longestFile`, and check it both when reading the file and at the start of conversion. In the file reader, the Sint64 size is cast to unsigned only after it is known to be non-negative, so the comparison with the size_t limit is well defined.

One behaviour has to change. `out.clear()` currently runs only after SDL_LoadWAV_RW succeeds. If SDL refuses the bytes, `out` keeps whatever the caller put in it. For a public entry point that is wrong: a failure must leave an empty result. I will move the clear to the top of the conversion so that every false return, including the too-long check and a load failure, leaves `out` empty. The later clear on a failed stream stays as it is.

Edge cases to keep intact include a file that lacks the RIFF header and starts with "WAVE", whose chunks begin right after the tag. Another is a buffer shorter than the header offset, and a chunk whose claimed length runs past the end. None of that logic changes; it only moves. An empty buffer is still read successfully and then refused by SDL, which now also clears `out`.

Tests should pin down that the two routes agree. For the existing files whose chunk sizes overreach, with and without the RIFF header, converting their bytes in memory should succeed and give exactly the samples the channel accepted when playing them. For the files with impossible sample rates, which play the default sound, conversion should return false. It should also empty an output vector that started with values in it, which guards the moved clear.